In the bookmark quick-edit panel, picking a folder by clicking a row in the folder combo box's list should file the bookmark into exactly that folder. The tests do not model that click today. They type a name, take the first match from the filtered completions, and report that as the selection, so they would not catch a mismatch between the clicked row and the folder the bookmark lands in. The tests should choose folders the way a click on a list row does, so that a wrong folder from a click shows up as a failure.

Two QuickEdit tests choose a folder indirectly today. ALockedBookmarkStaysLockedInItsFolderAndIsNotOffered uses a local chooseNamed lambda. It asserts that resultsInComboForString(name) returns exactly one entry and then calls comboBoxSelectionDidChange(0). OpeningTheFolderListChoosesNothing does the same thing inline for "Other". Both treat the selection index as a position in the last set of completion results. A real click on a row probably reports the row's position in the box's own item list, which is what editFolder->objectValues() holds. When the index is passed as 0 after a filtered lookup, the test only exercises the typed-completion path. It never checks that an index into the full list resolves to the right folder, and that is where a wrong-row bug would hide. Other code may change alongside this, probably the controller's handling of the index, and that still needs a look.

I'll add a protected helper on the QuickEdit fixture, chooseFromList. It takes the controller and a Folder::Ref and looks up that folder's completeFolderPath() in objectValues(). It asserts the path is present, naming the folder in the failure message, and passes its offset to comboBoxSelectionDidChange. Keying on the complete path rather than the display name matters because names can repeat across parents. For example, "Other Things" is found through the `other` folder's path. Then I'll replace chooseNamed and the inline lookup with calls to the helper.

The existing expectations should stay as they are. After choosing apple, redCar reports "Apple". Once apple is locked, choosing other and cancelling still leaves redCar in "Apple" with blocked() equal to 1. Leaving the field keeps "News", and choosing other from the list gives "Other Things". Because ASSERT_NE sits inside a void helper, a missing folder only returns from the helper and the test keeps running. The expectations after it then still run and report with their own messages, which is acceptable.